The fake server DLL offers the test hooks twice. There are exported C functions for counting live automation objects and for resetting the state, and the same two operations also exist as members of the FakeAct.Control object. Tests should use only one path, the Control object, which works both in process and out of process. The duplicate exports should go away.

Today the header comment describes two exports, FakeActLiveObjects and FakeActReset. The in-process entry file defines them as extern "C" wrappers: one returns liveObjectCount() and the other calls FakeActState::instance().reset(). Control's LiveObjects() and Reset() are described as "the exports as members", so their meaning is only defined by pointing at those exports. Only the Control object can be reached from another process. Keeping both entry points means two surfaces that must stay in step and two ways for tests to drift apart. I'm dropping the exports rather than the members, because the exports can't serve the out-of-process case.

With the exports gone, the Control description must stand on its own. LiveObjects() returns I4 and counts live automation objects, but not class factories or control objects. Reset() returns EMPTY and restores the load state, and live objects stay usable. The entry file no longer needs DispatchBase.h or FakeActState.h. I still need to check whether anything resolves the exports by name: tests calling GetProcAddress, or a .def file listing them. A test should check that Control.LiveObjects() and Reset() behave as described, in process and out of process.